The conversion helpers that turn column values into numbers, booleans and dates fail to compile when the project is built against Qt 5; they only build with Qt 6. The project needs to build on both Qt 5 and Qt 6, with string values still parsed exactly as they are today.

Today `numeroDaColuna`, `logicoDaColuna` and `dataDaColuna` check whether the incoming QVariant holds a QString by calling `QVariant::typeId()`. That accessor does not exist in Qt 5, so these checks stop the Qt 5 build. `userType()` is available in both major versions, and in Qt 6 it returns the same id as `typeId()`. Switching to it keeps Qt 6 behaviour the same and lets Qt 5 compile. The `switch` in `numeroDaColuna` works with it too, since the `QMetaType::QString` case label compares fine against the int it returns. I prefer this to `#if QT_VERSION` blocks or a small wrapper function because it is one portable call with no branching.

Other parts of the project probably use `typeId()` as well and still need a look. A test should confirm that string inputs keep taking the string path on both Qt versions. That means trimmed numeric strings in `numeroDaColuna`, "T"/"Y"/"S"/"1" versus other strings in `logicoDaColuna`, and ISO date strings in `dataDaColuna`, which still throws `Erro` for invalid ones.